The randomized model test builds its vocabulary and batch sizes from a seeded generator, but the same seed can give different data depending on the compiler. A seed should reproduce an identical run everywhere so failures can be replayed on any build.

Two spots call rng_() twice within one expression: the vocabulary byte choice, `bytes[rng_() % (rng_() % 3 == 0 ? 6 : 2)]`, and the batch count in insertBatch, `1 + rng_() % (rng_() % 8 == 0 ? ...)`. C++ leaves the evaluation order of the operands of % unspecified, so one compiler may draw the divisor first and another the dividend. The sequence of draws then differs, the vocabulary and batches diverge, and a failing seed from one toolchain may not reproduce on another.

The fix is to split each into two statements, drawing the selector first and storing it (choices, largest), then drawing the value. That fixes the order and keeps the same distribution. I choose "selector first" because that is probably what the common compilers do already, but any fixed order works. I still need to check the rest of the file and other generators for similar nested rng_() calls. A good test would build two runs from the same seed and compare the generated vocabulary and batch counts.